When a page cannot be printed, the message is vague and often wrong. A missing CUPS library, a print server that is not running, no default printer, a server that stops answering, and a connection lost mid-job all come out as either "no printer" or a generic failure. The user needs to know which of these happened and what to do about it, in Japanese, naming the printer where that helps and saying how many pages are affected. Pages already sent should still print when the program exits, and any failure nobody sees should still be reported somewhere. Separately, in the printed page the second scroll bar's arrows come out pale.

Today `submitToDefaultPrinter` builds a `CupsClient` with an abandon flag and asks it for the default printer. If that fails, it reports `Failed` when the wait timed out and `NoPrinter` in every other case. So "no library", "no server" and "no default printer" cannot be told apart. A failed submission reports `Failed` with the error text, or `Refused` if the printer has stopped taking jobs. The `Result` carries an outcome and a single string, which holds the printer name in some cases and the error text in others. `messageFor` turns each outcome into one fixed sentence. The abandon flag exists so a closing program can cut a CUPS wait short. The spooler also drops queued jobs on close, so pages the user already asked for are silently lost.

I want finer outcomes: `NoLibrary`, `NoServer`, `NoDefaultPrinter`, `TimedOut`, `ConnectionLost`, alongside the existing ones. The client will expose what it knows: `hasLibrary`, `isConnected`, `lastWasNotFound`, `timedOut`, and `serverTakesConnections` to check after a failed step. Library and connection problems can be decided before any exchange. Any failure after that goes through one small helper. It prefers a timeout, then a server that no longer accepts connections, and otherwise uses the step's own failure. This keeps the classification consistent between the printer lookup and the submission. `Result` gets separate `printer` and `detail` fields, so the advice can name the printer and the untranslated CUPS text is still kept for the log. The refusal re-check after a failed submit should only apply when the failure was a plain `Failed`. It makes no sense to query a server we just decided is gone or frozen.

I am dropping the abandon flag rather than keeping it alongside. The new rule is that pages already pressed still print at exit, so the worker must finish its queue rather than be cut off. What keeps the program from hanging is the per-exchange time limit, `kServerTimeout`. The spooler then needs to log failures to stderr once no window is left. A `handedOver` helper (Printed or Held) tells it which results count as success. When a server-wide failure happens during shutdown, the remaining pages can all be given up at once.

The message splits into a `headline(outcome, pages)` and an `advice(result)`. The headline distinguishes "held" from "not printed" and adds the page count when there is more than one page. The advice gives the cause and a next step. Callers of `messageFor` will need updating to the pair, and probably to group repeated failures into one message.

The pale arrows are a separate bug. The style caches the small pixmaps it draws with and reuses the same one for every control that shows it. The Qt 6.4 PDF writer seems to treat a pixmap it has already seen as a mono mask and paint it in the pen colour. I could render the widget to a raster image first, but that gives up vector output. So I will set the `QPixmapCache` limit to zero just for the duration of painting, inside an RAII guard declared before the painter. The guard outlives the painter, so the previous limit is restored even on early exit, and only after painting has finished.

Tests should cover several things. A socket path where nothing listens must yield the no-server advice. The second scroll bar's arrows on the page should match the first. Messages should appear one at a time with the right page count. Paused and rejecting queues should name the printer. Pages pressed just before END should still arrive as PDFs. Closing must not hang when the server stops answering.